The video decoder seeks when a target lies only slightly past the last keyframe it has read. Short forward steps, such as frame-stepping or small scrubs, can then seek back and re-decode a whole GOP over and over. Seeking should happen only when it skips at least one full keyframe interval of decoding. Small forward steps should keep decoding on.

Right now `seekIsCheaper` finds the index entry at or before `time` with `AVSEEK_FLAG_BACKWARD`. It returns true whenever that keyframe's timestamp is greater than the read position. The read position is `readDts`, or the first index entry if nothing has been read yet. So once the target crosses into the next GOP by even one frame, we seek to its keyframe. Decoding on would only cost the rest of the current GOP plus a few frames, so the seek saves nothing, and repeated small steps near a boundary keep paying for seek and flush. I'll compare against the first keyframe after the position instead, looked up with `position + 1` and no backward flag. Seeking wins only when the target's keyframe is strictly later than that following keyframe, meaning at least one whole interval would be skipped.

Edge cases: with no keyframe after the position, the lookup returns null and we decode on. The empty-index path keeps its 2-second heuristic. Tests should check that a target just past the next keyframe does not seek, a target two or more GOPs ahead does, and a target near the stream's end does not.